When a track fails to process, the user is always told the file "may be corrupted or in an unsupported format". That message is misleading in two common cases. The first is a disk that filled up during the rewrite. The second is a track that is a symbolic link pointing at something that no longer exists. In both cases the audio file is fine, and the user goes looking for the wrong problem. The error should name the real cause instead: say that the disk holding the working folder ran out of space, or say where the broken link points.

Today `couldNotProcess` takes only the track, and every rewrite failure caught by `rewritingFailed` maps to the "corrupted or unsupported format" text. The exception's own message only reaches the log. A broken symlink never reaches the rewrite. It fails the early check `! AppConstants::supportedExtensions.contains (extension) || ! track.exists()`, because `exists()` is false for a dangling link. That check lumps it together with unsupported or missing files, so the user cannot tell that a link is the cause.

For the disk case, I'd rather not parse exception texts from the engine, which vary. Instead I check the free space after the fact. A rewrite writes a second copy beside the working copy. So if the file system holding `workingCopy`'s parent now has less room than the larger of the working copy's size and the track's size, the disk was the problem. I ask `statvfs` and multiply `f_bavail` by `f_frsize`. If the call fails, I fall back to the old message rather than blaming the disk. This needs `<sys/statvfs.h>`, which is POSIX. I should probably check whether a Windows build exists and needs a guard. The heuristic can misattribute a real format error that happens on an almost-full disk. That seems acceptable, because the user still has to free space either way.

For the link case, I add a check before the generic one. It fires only when the extension is supported, `isSymbolicLink()` is true and `exists()` is false. The message names the path from `getLinkedTarget()`. Then I report progress and return, the same way the generic branch does. Tests should pin down three things. A dangling link with a supported extension gets the link message with its target. A link with an unsupported extension still gets the old handling. A rewrite failure on a disk with enough room keeps the corrupted-file text. Simulating a full disk probably needs a small tmpfs or a fake, so that case may only be checkable by hand.